The GUI smoke tests are flaky on a busy machine. A window that is mapped but not yet painted shows black on the virtual screen, so the checks that count dark pixels take it for text and go ahead too early. The start-message test then compares a box that was never drawn.

A sheet copy that takes seconds gets cut off or piled up with repeated keys. The main window going away at the end is sometimes taken for a message box.

The tests should wait until the program has really drawn what they look at, and read long copies whole, so they fail only on real faults.

Today many checks stand on `dark_pixels` over an area: the results list has rows if there are 100 or more, the act pane shows text if any, and the options dialog is drawn past 300. An X window that is mapped but not yet painted is black on the virtual screen, and every black pixel counts as dark. So these checks pass on a window that holds nothing yet. On a loaded machine that gap is long enough to hit, and the saved "before" image is then a black rectangle.

The answer is not a higher threshold, since a black window beats any threshold. I want to tell painted from unpainted. The program's faces and pages are white or grey, and the ink on them covers little. So I'll add `painted`: the area, clipped to the screen, counts as painted when at least half its pixels have a gray value of 128 or more. An empty intersection is never painted. On top of that, `ink_pixels` returns the dark count only when the area is painted, and zero otherwise. The checks in this file and in the other test files then move from `dark_pixels` to `ink_pixels`. `dark_pixels` stays for places that pair it with `painted` on a wider area, such as the print dialog's radio dot. There the 4×4 dot box holds ink by design.

The start-message test runs its own loop with `geometry_of` and `screen_settled`, and it can break out on a black box. I'll add `box_drawn` to the fixture. It waits until the box's geometry is the same on two reads in a row and the box's area is pixel-identical between those two screens. The box must also hold at least `kLeastBoxInk` ink pixels. I set that at 100, far below any icon or line of text. It hands back the last seen place. After the hand-over the box may repaint late, so the "after" image should come from waiting up to 10s for no changed pixels, not from one settled read.

The copies are a separate issue. `sheet_shows` polled `copied_text()` every 200ms for 10s. A long act can take seconds to copy, and fresh Ctrl+A/Ctrl+C keys sent meanwhile only queue more copies. I'll have it call `copied_by` with the time left, never under 5s, and raise the default timeout to 30s. `copied_by` gets a `limit` parameter, 5s by default. Each `xclip -o` also gets the remaining time, at least 1s, so a big clipboard is not cut off by a fixed 5s run limit.

The box listing had a race too. A window listed by `named_windows()` can be gone when `place_when_shown(id, 0ms)` is asked. The old code turned that into a zero Geometry, and its width of 0 was under `kWidestMessage`. So the closing main window, which carries the bare program name, counted as a message box. I'll query the place once, skip the window when there is none, and use that one place for both the search-report height and the message width checks.

Edge cases: an area partly off screen is clipped before the counts. A legitimately dark region would never read as painted, but the program draws none that these checks look at. Tests should show that a black, mapped box yields zero ink and is not accepted. The start-message test should compare drawn faces before and after, and a long act's copy should arrive whole.